When a marker's bytes are cut out of a file entirely, refind treats it as found and reports it as changed. It should report NotFound instead. The markers after it should still be reported as moved by the length of the cut. Applying the refound results should then update only those moved markers.

findNeighbourhood handles a marker whose own bytes are gone. It looks for the window of bytes before the marker and the window after it, and sorts both candidate lists nearest-first. It then pairs a start with a last, and the first pair where last >= start settles the marker as Changed. If no pair fits, it falls back to whichever side is unique or lies at the file's edge. When the marker has been removed whole, the before-bytes run straight into the after-bytes, so last sits exactly at start - 1. No pair fits, but the fallback on a unique side still places the marker, probably as an empty or shifted span that was never really there.

My fix is to return without settling when a candidate pair has last == start - 1. That is positive evidence the marker was cut out, and the sought marker then stays unfound. I keep the both-sides rule as it is otherwise. I also need to update the comment about "nothing left between them". A test should erase one marker with its own bytes only. It should expect NotFound for that marker and Moved by the negative cut length for every later one. It should also check that applyRefound counts only those moved markers.